The include lists in the desk's test sources are out of order. Headers from desk/window sit among the desk/core ones, and in the notification test one comes before NotificationBus.h. The includes should be sorted consistently so the lists stay easy to scan and style checks stop flagging them.

The benchmark-style source includes the desk/window headers Desk.h and DeskWindow.h between Checker.h and Item.h, and MarketView.h between MarketStats.h and Recorder.h. The rest of the block is desk/core headers in alphabetical order, then search/Settings.h. So the window headers are probably grouped by what they mean rather than by path. I will sort the whole block lexically by path: all desk/core headers first, then the three desk/window ones, then search/Settings.h. In the notification test, "NotificationBus.h" sorts before "desk/window/Desk.h" because uppercase letters sort ahead of lowercase in plain byte order, so it moves first.

Reordering includes changes no behaviour, provided each header brings in what it needs. Any hidden dependency on include order would show up as a build failure. That means building both tests is the check I need, rather than adding new assertions. Other files may need the same fix, and that still needs a look.